The test server's fixtures can only describe a database by name and tables. That is not enough for the program's newer log-shrinking path on 2008-and-later servers. That path switches the recovery model, runs CHECKPOINT, reads file sizes from sys.database_files and log_reuse_wait_desc from sys.databases, and polls sys.dm_exec_requests for shrink progress. Fixtures need to express recovery model, data and log file sizes, what holds the log, availability-group membership and how long a shrink takes. Logins need a separate right to view server state. Versions need to be readable from text. Without these, the modern path cannot be exercised or demonstrated.

Today `Database` holds only a name and a list of tables. `Login` has a single `privileged` flag that covers backup, shrink and truncate. `ServerVersion` can print itself with `text()` but cannot be built from a string. None of these can answer the queries the program now sends about recovery_model_desc, log_reuse_wait_desc, SUM(size) by file type or percent_complete. I will add a `DatabaseFile` with a name, a Data/Log type, and a size and used count in 8-KB pages, matching sys.database_files. `Database` gains recoveryModel, files, logReuseWait, availabilityGroup and shrinkSeconds.

Every new member gets a default, so existing fixtures and brace-initialised tables keep working. The server fills in empties: SIMPLE recovery for master and FULL for other databases, and one NAME data file plus one NAME_log file with fixed page counts. `logReuseWait` defaults to "NOTHING". Any value other than NOTHING or CHECKPOINT has to stop CHECKPOINT from truncating the log and the log from shrinking, so the server logic must honour that. `availabilityGroup` makes SET RECOVERY fail with 1468. For logins, I use an optional `viewServerState` that falls back to `privileged`. That way an unprivileged login cannot read sys.dm_exec_requests unless a fixture says otherwise, and one flag still covers the common case.

`ServerVersion::parse` accepts three or four parts, drops the revision, and throws FixtureError on anything else. The server, the fixture reader and the sample fixture all still need updating. Tests should pin down that the sample's ERP2024 is FULL, has a log of at least 100000 pages and a shrinkSeconds of at least 5. They should also check that the capture session carrying the new statements decodes cleanly.